Building a destination with crossfades and appended edits misbehaves in several ways. A crossfade near the end of the destination can be laid past its last frame. The fade-out of an appended edit falls silent when the edit before it has no source left, and nothing says so. Skipped crossfades are explained in raw frame numbers, against an end that is wrongly doubled. Over-full-scale samples are reported as "wrapped" even though they are clipped. The build's file setup does more writing and reserving than the edits need. Warnings should use the task's own units, name the right fix, and read as correct English.

The crossfade path is where the trouble sits. `LayCrossfade` inserts the clip with its full `width`, starting half a width before the insert frame, and nothing stops it at `t.total_frames`. An edit near the destination's end can therefore write its clip past the last frame. When the clip would start at frame 0 or before, the function returns false and nothing tells the user. I will cut the length to `std::min(width, t.total_frames - start)`. I will also warn in the skipped case, naming the insert point to move past, which is half the width in the task's unit.

`ExplainWindow` prints frame counts with `%lld` and appends `width / 2` after whatever `fix` says. That suits the destination case, but for the source it yields "set xin to N frames or more", which is wrong advice when the window starts after the source's end. It also measures the destination against `t.total_frames * 2`. That doubling probably follows from the old build sequence, which padded `total_frames` frames starting at frame `total_frames`, so the file ran past what the header claims. I will express width, first and end through `InTaskUnit`. I will let each caller supply its whole fix: "set xin inside the source" for the source, and a formatted insert point plus "or narrow the crossfade" for the destination. The destination bound becomes plain `t.total_frames`.

In `BuildDestination` I will replace the two pads, the one after T and the lead-in before the first edit, with one `PAD_FILE` from 0 for `total_frames` frames. The file grows over that silence without a write. `ReserveBuildBlocks` currently reserves the header plus all T frames. I would rather reserve the header and then, for each entry, only the `read_length + run_on` frames it writes at its insert frame. Silence that no edit writes then stays a hole, and entries with no frames are skipped. One blanket call is simpler, but it commits blocks to gaps that are only ever silence.

Appended entries now butt onto the frames read before them, not onto summed times. A crossfade on an appended entry wants to fade out up to half its width of the previous entry, and that previous entry carries those frames as `run_on`. So `WriteEdit` has to copy `read_length[e] + run_on[e]`, not just the read. When the previous source ends early, `run_on[e-1]` falls short of what was wanted, and the tail of the fade-out is silence. `CheckRunOn` will compute what was wanted as the smaller of half the width and the entry's own non-negative read length, then warn about the missing amount. It skips the first entry, non-appended entries, entries without a crossfade, and zero widths. The warning goes out before the crossfade is prepared so it reads in order with the report.

The level and mix counters move from "wrapped" to "clipped", along with their warning codes (`kLevelClipped`, `kMixClipped`). The copying code renames its counter the same way, so I take it that levelling now saturates instead of wrapping. The messages drop "opposite sign, each a loud click" and choose sample/samples and was/were by count. The run then reads the source lines through `ReadSourceLines` into `table.source_line`, so the planner's new warnings can point at task-file lines.

Tests should pin several things down. A crossfade whose clip would reach past the destination's end must leave the file exactly `total_frames` long. A clip starting at frame 0 or before must raise the skipped warning. An appended crossfade after a short source must raise the run-on warning with the right missing amount, and must stay silent when the source suffices. A single clipped sample must read "1 sample went ... was clipped". A skipped destination window must be judged against `total_frames`, not twice it. The skip messages should be checked in seconds for a seconds task.